When a screenshot cannot be written, for example because the folder it would go in is gone, the player gets no sign of it on screen and may believe the picture was saved. The failure should still be reported on stderr, with the file name and the reason. It should also show up as a short note on the next few frames, near the bottom left and below everything else. The game keeps running either way; the note just makes sure a lost screenshot is noticed.

Right now saveScreenshot looks for the first free "<prefix><n>.bmp" and writes the back buffer to it, and writes nothing when the picture cannot be read. A failed file write goes no further than that. My plan is to have the save path record a failure as a note, as a problem the game plays on past, through a small notes module in app/notes.h. drawScene will then ask notesToShow for up to three texts at platformMilliseconds() and queue each one with drawText before renderScene. They sit at the bottom left, one per line, stepping down from -0.58. I'm going with a note list rather than a one-off flag inside the screenshot code so that other recoverable problems can use the same path later. Drawing from drawScene also means the note appears on every normal frame and not just the next one. The screenshot header comment needs to say that failures are now reported this way.

The test has to produce a real write failure without hardcoding a fixed directory name. It creates a temporary directory, chdirs into it, removes it, and captures stderr while saving. Then it checks for "Screenshot not saved: tumblefolk0.bmp: No such file or directory". It has to chdir back even when the save misbehaves, which is why the restore comes before the expectation.

After that it draws a scene with an empty box table. The text vertex count should be exactly 18 per character of "Screenshot not saved". That pins down the on-screen note as the short heading, not the whole stderr line. Every vertex must project inside the window, and the lowest one must fall below three quarters of the height. The test calls clearNotes at both ends so no note leaks into other tests.